The API hand-writes its JSON lines: display descriptions, the parameters reply and the bus check reply and event are assembled as bytes by a small writer of our own. The bus check's lines come out in a key order of their own, so the test rig has to switch off its byte-for-byte comparison against Qt's compact output for them. I want every line the API sends, bus ones included, to be exactly what Qt writes for the same object. Reusing work between evaluations and sharing one line among subscribers should still be possible, and replies must stay current.

Right now descriptions are pre-written as byte fragments per display (a head and a mid around the changing text and value) and spliced together, and replyOkRaw pastes a raw result into a reply. The bus reply and event are built the same way, in their own key order. The rig's canonical flag exists only so BusRig can opt out of comparing each line with QJsonDocument's compact form. That is a second serializer we have to keep in step with Qt for numbers, strings and key order, and for the bus lines we don't even try.

I'd drop the writer and keep QJsonObject values instead. A display's fixed keys are built once, and its description is rebuilt only for the displays an evaluation changed; implicit sharing makes the copies into replies and events cheap. Every line then goes through one QJsonDocument compact call. For the bus, I'd build the reply object once per monitor refresh and serialize the event once per refresh, so all subscribers of that refresh get the same bytes. Then the canonical flag goes away and BusRig stops clearing it. The events test can no longer assert that the line starts with "event" then "time", because Qt sorts the keys. It should assert instead that every subscriber's line in one refresh is identical.

Caching per refresh is a risk. A reply asked for twice before the next refresh must match, but after the device moves on and the monitor refreshes, the reply must show the new check. I can drive the bus with another position's encoded frames and expect mismatches. The link status is the other trap. It changes between refreshes, so it must not sit in a frozen copy. Setting the status to "gone: no such device" must show up in the very next reply.

On the device side, the kept descriptions must match what a fresh DeviceApi describes after every position change. Repeated replies must each carry their own request's id, including a string, null, and two large integers that one double cannot tell apart. A reply built from a cached result can leak an earlier id.